When the CharLM plan loads a bundle or encodes words, failures inside the native model or the tensor operations can reach the caller as raw library exceptions instead of CharLMModelError. Callers should get the model's own error type for a bad bundle or a failed encode, matching the other plans, so they can handle model failures in one place.

CharLMPlan's constructor parses the assets JSON and builds a NativeCharLM. The encode method calls the model and converts its output to contiguous float. NativeCharLM throws CharLMModelError for mismatches it detects itself. Anything raised deeper, for example an ATen error from a tensor call, probably goes out as whatever type the library throws. The depparse and POS plans are getting the same treatment through a shared helper in bundle/tensor_errors.hpp, detail::with_model_errors, parameterised on the plan's error type. I'll use it here too rather than write a try/catch per call site. I wrap only the model construction, not the parse_json call. The comment says JSON errors reach the caller unchanged, and that behaviour should stay.

In encode, the lambda covers the model call, the float conversion and contiguous(). A failure in any of those then comes out as CharLMModelError. The reads from the result tensor afterwards stay outside the wrapper. I still need to check that the helper passes an existing CharLMModelError through unchanged and does not wrap it twice. Tests should cover three cases. A corrupted bundle should raise CharLMModelError at construction. Malformed assets JSON should still raise the JSON error. An encode failure should raise CharLMModelError.